The comment on EsperarRespuesta leaves out what happens to TCP_Buffer_Rx: that taking a delivery resets its state to 0, that `reunir` may gather several segments into one reply, and what the buffer holds on return. Callers that read the buffer afterwards need this stated.

EsperarRespuesta loops while *pases is below `presupuesto`. Each delivery is taken out of TCP_Buffer_Rx and handed to `reunir`, and the function returns the result of the first whole reply, or 0 when there is none. The present comment stops there. It does not say that taking a delivery puts the buffer's state back to 0. It does not say that `reunir` is the one that joins segments, so one reply can cover several deliveries. It also does not say that on return TCP_Buffer_Rx still holds the last delivery and not the assembled reply. A caller that checks the state or reads the buffer after the call could easily assume the wrong thing.

I am only rewriting the comment, not the behaviour. Before I commit to the wording, I still need to read the loop body and confirm that the state really goes to 0 and that the last delivery stays in the buffer. Callers that read TCP_Buffer_Rx after the call probably need a look too. Nothing here changes behaviour, so no new test is needed.